After a fork, two places in the lock code bring a lock's state up to date for the child. One handles every entry of the registry's table at once. The other handles a DriverLock's own state lazily, the next time that lock is used. Each carries its own copy of the rule for what to drop: the other threads' urgency, deferrals and waits, and any hold that the forking thread does not own. The two copies can drift apart. I want that rule stated once, so the child always forgets other threads the same way for both kinds of state.

Right now `forgetOtherThreadsInChild` bumps the registry's generation and records the forking thread. It then walks the table, and for each LockState it clears `urgent`, `deferring` and `waiting`. It also clears `holder` and `hold` unless the holder is the forking thread, and it erases entries that end up idle. `upToDate` does the same clearing on a DriverLock's own state, but only when that state's generation lags the registry's, and it stamps the new generation first. The clearing is written out twice, word for word. A later change to what a LockState holds, such as a new per-thread collection, would have to be made in both places, and missing one would leave stale per-thread data in only one kind of lock.

I'll pull the clearing into one helper, `forgetOtherThreads(state, forkingThread)`, and call it from both places. The parts that differ stay with the callers. The table walk still erases idle entries, because the table can drop a state that no lock is using. `upToDate` keeps the generation check and stamp, because a DriverLock's state lives in the lock object and is visited lazily. I'll also flip the early return into a guarded block so the function has one return. The comment moves: the helper states the rule, and the child handler explains the eager versus lazy split.

Behaviour should not change. A test should fork while another thread holds or waits on a lock. In the child, both a table lock and a DriverLock should come back with no waiters and no holder. A lock the forking thread held should keep its holder and hold.